The game always grabs the mouse, and it gives no per-frame mouse motion for mouse-look. Players who chose "mouse unlocked" in their stored settings still get a captured pointer. I want the grab to follow that setting, and the game to get each frame's relative mouse movement while the mouse is held.

Right now checkmouse fills mouse, prevmouse and mousewheel from SDL's button state and the queued wheel notches, and every grab site asks for SDL_GRAB_ON without condition: setupengine before and after the video mode, and regainfocus. So there is no way to leave the pointer free. I'm adding a mouselocked flag that defaults to 1. setupgame sets it from config.mouseunlocked, and every grab site becomes conditional on it. lockmouse changes the flag at run time and applies the grab only when the window is active and video is initialised, because calling SDL_WM_GrabInput earlier would be wrong or would get lost.

For motion, queuechange will queue xrel/yrel from SDL_MOUSEMOTION events. checkmouse will take the sum through handoutmotion and zero it when the window is inactive or the mouse is unlocked. That way a free cursor never steers the view. I still take the queue in those cases so stale motion doesn't pile up. Tests should check that the summed motion reaches mousemotion, that it reads zero while unfocused or unlocked, and that lockmouse before SDL init only records the flag.